The code that builds each smaller image level by bilinear filtering mixes signed and unsigned types. Texels are unsigned bytes and tap indices are sizes, but filter weights and intermediate results are signed ints. This probably causes implicit sign-conversion warnings under strict compiler flags. I want all the filter arithmetic in one unsigned type so the code builds cleanly. The generated levels must stay byte-for-byte identical to today's, because they have to keep matching how the driver filters 8-bit texels.

Today `TapsAlong` computes each tap's weight as `position % one` and stores it as an `int` in `Tap`. `WeightOne` is an `int` constant of 256. `Mix` takes and returns `int`. In `HalveLevel`, bytes from `upper` and `lower` are passed into `Mix`, and the results are held as `int` before the final cast to `unsigned char`. All of these values are non-negative, so the signed type buys nothing. It only creates conversion points, most likely the ones flagged by sign-conversion warnings.

I'll make `WeightOne`, `Tap::weight`, `Mix`'s parameters and return, and the `top`/`bottom` temporaries all `unsigned`, with the weight cast changed to match. Keeping `int` and adding casts at each call would also work. It would clutter every use and still leave the types disagreeing with what they represent. Widening to `size_t` or `int64_t` isn't needed. The largest value inside `Mix` is roughly 255 × 256 plus the rounding half, far below unsigned's range.

The one edge case is the weight. `WeightOne - weight` now wraps instead of going negative if a weight were ever more than 256, or negative before the cast. When `above` ≥ `below`, the position numerator is non-negative, so the remainder probably falls in [0, one). I still need to confirm how `one` relates to `WeightOne` and that callers only halve downward. A test should pin down that halving output is byte-identical to the current results. It should cover odd and non-power-of-two sizes, one- and multi-channel images, and weights of zero and close to 256.